Deleting an imported-document page happens in two places: when a case is saved after pages were removed, and when whole documents of a group record are deleted. Each place has its own copy of the rule for whether the page's stored file may also be removed. That rule keeps a file that another row still uses, a page kept by a file server, or a location that names no plain file. The two copies can drift apart and leave orphaned files or delete shared ones. Both paths should follow one rule. Small dead leftovers nearby should also be cleared out.

Today `TImpDocCase::WriteRows` loops over `DeletedPages_`. For each page it queries `Sql::Documents::Page()` and reads the content ID from column 0, the storage location from column 1 and the save type from column 2. It then executes `DeletePage()` and queues the file for deletion when the save type is 0, the file name is non-empty, and either the content ID is 0 or `ContentUses()` counts no remaining rows. `DeleteGroupRecordImpDocs` applies the same rule inline, but it reads the three values from the `pages` recordset by column name and never re-queries. So the rule lives twice, in slightly different shapes, and only one comment explains it.

I want one helper that takes a connection, record ID, document number and page. It fetches the row, deletes it, and returns the file name and content ID. The file name is cleared whenever the file must stay. WriteRows still needs the content ID for its tab-joined entry. I state the rule negatively: clear the file if the save type is non-zero, or if the content ID is non-zero and something still uses it. An empty location already gives an empty name, so this matches the old positive condition exactly. Deleting first and counting afterwards also keeps the old order, so the row being removed is not counted as a user of its own content.

The choice that matters is whether the helper queries the row itself or takes the values from the caller. Passing values in would keep the group-record path on its snapshot. But then WriteRows would keep its own lookup, and the two paths would each carry part of the logic again. Querying inside the helper costs one extra lookup per page on the group path. In return, both paths decide from the row as it is at deletion time. If the row has already vanished, the helper returns an empty result and nothing is deleted, as WriteRows already does. The group path then silently skips a page that no longer exists. I think that is acceptable.

While here, I clean up leftovers in the same file. `CopyOver` only forwards to `CopyFileContents`, so AddPage and FetchPageFile can call that directly. `ApplyNote` takes a database it never uses and silences the warning with `(void)rec`. Its callers in `RecoverSave` and `Save` need to drop that argument. In RecoverSave, `NoteCommitted(rec, lines)` still uses the connection, so the catch around it stays meaningful. `CopyPagesToStore` computes `folder` and then voids it, so that goes too.

The edge cases to keep straight are a content ID of 0, which skips the use count entirely, and a location for which `FileNameOfLocation` returns empty. The group path still wraps the returned name with `paths.StoredFile`, while WriteRows stores the bare name plus number, page and content ID. Both output shapes must remain unchanged. I should also check that the column order of `Sql::Documents::Page()` really matches the names the group path used before. It probably does, given how WriteRows indexes it.

Tests should cover both deletion paths against the same fixtures. A page with a unique content and save type 0 loses its file. A page whose content ID another row still references keeps it. A page with a non-zero save type keeps it. A page whose location names no plain file yields nothing to delete. The save path's file list should keep its tab-separated format with number, page and content ID. A case save that adds pages should still copy working files and recover notes as before.